The recipe-run benchmark measures only a panel without telemetry. The panel can now publish its state to an MQTT broker when its settings ask for it, so the benchmark says nothing about what that publishing costs per entry or per tick. I want the benchmark to optionally run with telemetry on, publishing to a local mosquitto it starts itself. It should fail clearly if the broker does not start or the panel cannot connect to it, and it should report in its output whether telemetry was on and to which address.

Today the benchmark builds a simulator with a manual clock and a BenchInterface, wraps the interface in a MainWindow, logs in, and steps a run of POINT entries. It then prints the ticks from START to RECIPE DONE!, the ticks per entry, and the packets sent. Nothing in it publishes anywhere. The real panel's main now creates a PanelTelemetry from the interface's telemetry settings and connects MainWindow::displayLineAdded to publishDisplayLine. Because the benchmark never does this, its numbers describe a panel that has no telemetry set up.

I'll follow the pattern the idle benchmark is taking and look for a --telemetry argument. When it is present, I start a LocalBroker and fill in TelemetrySettings with enabled set and broker taken from broker.address(). I could instead read telemetry from a config file, as the panel does, but the benchmark has no config file of its own for it. Settings built in code against a broker the benchmark owns keep it self-contained. The broker has to start before anything else, and if it cannot, I print "mosquitto does not start" and return 1 rather than measuring a panel that is quietly offline.

I create the PanelTelemetry right after the window, with kel as the interface, and connect the display-line signal the same way main does. I always create it, so the code path stays the same. With telemetry off the settings are left at their defaults, which are probably disabled. When it is on, I wait with Ptx::waitFor until mqttLink()->isConnected(), allowing up to BrokerConnectMs of 10000. I do this before opening the controller connection so that the login and the run are measured with the link already up. If the wait runs out, I print "no connection to the broker" and return 1. Ptx::waitFor comes from tools/eventwait.h. It is a different function from the file's own waitFor that the login check uses.

The output gets a telemetry line showing "on, to" plus the address, or "off (--telemetry: on)". That way a saved result says which case it measured and how to get the other one. A manual check should show that a run with --telemetry connects, completes, and reports the broker address. Without the flag the output should differ only by the extra "off" line. A machine without mosquitto should fail quickly with the start message.